On the splash screen, the look-alike hero's pupil keeps darting at its normal speed while the hero rolls out to the right. This looks wrong next to the tail and body, which visibly change pace during the roll. The pupil should move slowly during the roll-out so the exit reads as one coordinated motion. A test should confirm the speed changes at the right moment.

Right now MovePelmoraOut speeds up the tail by kRollSpeedFactor, sets the view angle to (0, 1), slides the logo out with a cubic ease-in, and schedules End after EndDelay. It never touches the eye, so the pupil keeps its default step of 2 pixels per update all through the exit. I want to slow the pupil instead of speeding it up like the tail. The plan is to give the FakeHeroEye a new step for the rolling phase, 0.2, kept as a named constant next to kRollSpeedFactor with a comment noting the default is 2. I'll call hero_->Eye()->SetEyeBallStep in the same place as the tail change. As with the tail, I'll guard against Eye() being null. I still need to check that FakeHeroEye exposes SetEyeBallStep and an EyeBallStep getter. If it doesn't, that has to be added.

The Splash test should check two things. First, the step is still 2 after the hero has scaled in at about 1.6 s. Second, it reads 0.2 once the roll-out has begun, shortly after 2.8 s. Adding a 0.3 s wait for the second check means a later 1.4 s wait drops to 1.1 s. That keeps the existing "not ended, then ended at 4.3 s" checks on the same timeline. The test also needs to include the eye header.